GBK/UTF-8 conversion currently lives inside the drawing layer's private text namespace, so non-drawing code has no shared place to convert legacy ANSI strings. The conversion should be available as general platform text functionality, with drawing and its tests using that common API.

Today the A-suffixed GDI shims (CreateFontA, DrawTextA, TextOutA, GetTextExtentPoint32A) and the text test all call zem::platform::drawing_text::Utf8FromGbk, and the test also calls GbkFromUtf8. Because these helpers sit under a drawing-specific namespace, anything outside drawing that needs GBK handling would either depend on drawing or duplicate the code. I'm exposing the conversions from platform/base/text.h as zem::platform::GbkToUtf8 and Utf8ToGbk, and pointing every caller at them, instead of adding forwarding wrappers that keep two names alive.

The text test file has to include the base text header and switch both assertions. The round-trip check stays the same: kGbkText maps to "播放列表" and that UTF-8 maps back to kGbkText exactly. The pixel comparison between the GBK and UTF-8 paths still pins down that DrawTextA decodes correctly. Any other callers of the old drawing_text names still need a grep before the old helpers go away.